The messages from the script parser stay in English even when the box runs with another `--lang`. This covers the messages for a bad `key`, `wait`, `shot` or `wait-text` step, for an unknown step, and the "script line N:" prefix. Other option errors are already going through the translation layer. A German or Italian user who writes a faulty script gets a mix of translated and untranslated text. Every one of these messages should be translatable, with the whole sentence visible to translators, including the numbers and the quoted value. The wording and the limits should stay as they are in English.

Today `parseStep` builds its error text by joining pieces of a string. Near the top there is a file-level `kMsRange` made from "milliseconds from 0 to " and `std::to_string(kMaxBoxTimeMs)`. The `wait` message splices that piece between "wait expects " and ", not " plus `shown(rest)`, and the `wait-text` limit message splices it between "wait-text: the limit must be " and ", not " plus `shown(limit)`. The `shot` message glues `kMaxShotName` into the middle of a parenthesised rule. `parseScript`'s `fail` lambda prefixes "script line " plus the line number. None of this passes through `tr`, so a translator has nothing to work on. Even if the pieces were wrapped one by one, the translator would get fragments like ", not ", which cannot be ordered well in German or Italian.

To fix this, every message has to be one whole sentence with placeholders. That is what `trf` gives, in the same form the option parser already uses for `--max-time` and `--lang`. So `kMsRange` goes away. Each of the two millisecond messages states its own full sentence, with `%lld` for `kMaxBoxTimeMs` cast to long long. That duplicates the phrase "milliseconds from 0 to" in two places. I accept that because translators see each sentence whole. Messages without arguments, such as the `wait-text` quote errors and the NUL-byte one, just take `tr`. I keep the English wording exactly as it is now, so existing output and any tests that match on it stay valid.

The format arguments need care. `shown()` returns a std::string, so I pass `.c_str()`. `kMaxShotName` is cast to size_t for `%zu`. The line counter in `fail` goes in as `%d`, which assumes `line` is an int. Its declaration still needs a look, and it should be cast if it is wider. Literal percent signs in these messages would need doubling, but none of them has any. The shot message has quoted characters and semicolons, and they pass through unchanged. The backslash sequence in "a NUL byte (\\x00)" stays a plain literal under `tr`. One more point on order: `fail` receives a `why` that is already translated and wraps it in a translated prefix. The translated prefix goes around the translated text. It does not translate it a second time.

To get `tr` and `trf` I need the header `box/gui/tr.h` here, as the DVB and service-list code now include it. The translation catalogues probably need the new msgids added. That depends on how the project extracts them, which I still need to check. Someone also has to decide whether to seed the German and Italian entries now.

A test should pin the English output exactly, since nothing in English should change. It should cover "wait expects milliseconds from 0 to <max>, not '…'", the wait-text limit message, the shot rule with the real `kMaxShotName`, "unknown key", "unknown step", and "script line N: …" with the right line number after a few newlines. It should also cover the NUL-byte case. If a test catalogue is available, one check with a non-English language would confirm that the whole sentence, and not a fragment, is looked up.